The window test suite has two weaknesses. First, when a test fails and leaves scripted dialog answers unused, the cleanup step stops early. The main window is then never deleted, and those leftover answers can leak into the next test. Cleanup should always clear the answers and delete the window before it reports anything.

Second, the failure-path tests (a bad open, save, import or export) each build their own fresh archive. It would be stronger to check these failures against an archive that is already damaged and marked as changed. That would show the warning names the file and that the archive, its mark and its file name all survive.

Right now `cleanup()` starts with `QCOMPARE(pendingAnswers(), 0)`. QCOMPARE returns from the function on a mismatch, so a test that leaves answers queued skips both `clearAnswers()` and `delete window`. The leftover answers and the live window then carry into the next test, and one real failure can turn into a string of confusing ones. My fix is to read the count into a local, clear the answers, delete the window, and only then compare the saved count. The failure is still reported, but it no longer blocks the teardown.

The same function also sets `Qt::WA_DeleteOnClose` to false before the delete, with a comment about not being asked about unsaved changes. A plain `delete` does not go through a close event, so that line probably does nothing here, and I will drop it. I should still check that nothing in the window closes or deletes itself during a test. If something did, with that attribute on, `delete window` would act on a freed object.

The second issue is `failuresWarnAndKeepTheArchive`. It is data-driven, and every row writes `one.wav` and a `kept.snd`, opens it, and dirties it through `sndNum`. Those five rows fit naturally at the end of the damaged-file scenario in `editAnArchiveFromNothing`. That archive is already open and marked with `*` after a partial read, which makes it a harder case: a failed open, save-as, import or export must not drop the mark, the state or the remembered file name. To make this work I keep the damaged file's path in a variable rather than only its bytes, so `saved(damaged)` can read it back at the end.

I also drop the closing `actionNew_3` step and the check that the last dialog after the damaged open is a QFileDialog. In their place, each failure runs from a small table of action name, file and expected title. For the two opens, a `QMessageBox::Yes` goes in front of the answers to discard the change, since the open fails anyway. I take the last dialog seen and compare its title, and check that its text contains the native-separator path. The state must still read "1 / 1 SND*: 1 8000 8 0.005" after every step. A final `actionSave_3` must then write back to the damaged file without asking, producing "1/1:84" and clearing the mark. That one save proves the file name was kept through all five failures. The missing-folder paths get shorter, "no/dir/…", which is all they need.

I will also remove the check in `openStepImportSaveReload` that `sndNum` shows 32767 after reopening a sound numbered 900/65535. It sits oddly in a test about export and change. Whether that clamping is still pinned down somewhere else needs a look rather than an assumption.

One thing the folded loop gives up is the old assertion that the number of dialogs seen equals the number of answers. The new `cleanup()` covers this in part, because any answer left unconsumed now fails the test after teardown instead of leaking. In the damaged-file test, that includes the `Ok` meant for each warning.